Every block of audio sent to the encoder gets a freshly allocated sample buffer, which is freed once the block is encoded. During long recordings this means constant allocation and page faults for buffers of nearly the same size. Used buffers should be reused for later blocks, both when the encoder runs on its own thread and when it runs inline.

At the moment EncodedWriter::write builds a new vector with FullScaleCopy for every block and hands it to EncodingThread::hand. Once the worker, or the caller when there is no thread, has encoded the block, its samples are simply dropped. I want hand's callers to be able to fetch a used buffer and fill it again. Under m_mutex, workLoop moves a finished block's samples into m_spares while it holds fewer than m_queueLimit, so the pool stays bounded. In the inline path, hand puts them into m_inCallerSpare after encoding. A new spareSamples() returns one spare, or an empty vector if none has come back yet. The caller must treat that empty vector as normal, so FullScaleCopy needs an overload that fills a given vector, resizing it as needed.

I considered a free-list owned by EncodedWriter, but with a thread the buffer is released on the worker side, so the pool belongs with the thread. A test should check that after the run a spare comes back with capacity, in both threaded and inline modes.